Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "Game/Gremlin.h" sits before "Game/GameObstacle.h". Some lines run past the column limit, such as a long expected-vector literal and a long ASSERT_EQ on the solver result. The trailing comments in a table of test rows are misaligned. The fix should bring these files into line with the configured formatter, with no change to behaviour, so that a formatting check passes and later diffs show only real changes.

The playfield-graph test file currently opens with "Game/Gremlin.h" ahead of "Game/GameObstacle.h", so the includes are not sorted. The GridGraph constructor is a single line with its member-initialiser list and an empty body. The EXPECT_EQ that compares the adjacency results against a vector of point/cost pairs is one long line, and so is the ASSERT_EQ on PathSolver::Solve returning PathSolver::Solved. In the obstacle table, the trailing comments after the row groups do not start in the same column. A formatter run would rewrite all of these, and the other test files have the same problems, so I am treating this as one formatting pass across the test sources.

I want the output to match what the configured formatter produces, not a hand-edited approximation. Otherwise the next formatter run would churn the same lines again. That means sorting the include block by path, moving the constructor's initialiser list onto its own line with the braces on separate lines, and breaking the long assertions after the first argument or inside the braced initialiser. The comments in the rows table need realigning, which moves two of the three one column to the right.

The risk to check is that nothing semantic moves. Reordering includes can matter if a header relies on something an earlier include pulled in. GameObstacle.h before Gremlin.h is probably fine, but the build will confirm it. The braced vector literal keeps the same three entries, {40,20} and {25,35} at 1.5f and {40,35} at 2.1f, in the same order, because EXPECT_EQ compares the vectors in order. The table rows and their blocked flags stay identical. Only whitespace around the trailing comments changes.

No new test is needed. The existing PlayfieldGraphTest cases, LatticeMovesCostsAndBounds, ObstaclesBlockCreaturesDoNot and RoutesAroundAWallThroughTheLevel, should still pass unchanged, and that pins the claim that this is formatting only. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. The same applies to the sibling test files, where include order and wrapped assertions and lambdas are handled the same way.